When I name ports on the command line, the board records and announcements know only the path I typed. Boards found by watching listed ports show their adapter and USB position, but named ones do not. That makes it hard to tell which physical fixture a result belongs to, especially when I name a port through a stable symlink rather than the raw device. Named ports should carry the same system details as listed ones whenever the system lists them. Separately, a watching station on a terminal should keep a live tally of passed, failed, pulled and running boards in its log output.

Today `namedFixtures` builds each fixture from `station::fixtureNamed`, using only the request's port path and its optional note. The `PortInfo` in that fixture therefore holds little beyond the device path. The listing the context can give through `context.listPorts` carries the adapter and USB position. The watch path already uses that listing for plugged ports, so named ports are the only ones left without it. All three callers, `refuseOnPorts`, `runOnPorts` and `runWatch`, go through `namedFixtures`. Passing the context in fixes the refusal records, the one-shot run and the watch alike.

To match a named port against the listing, I compare resolved paths and not the raw strings. A user may give a by-id symlink while the listing reports the real device node, or the other way round. I resolve both sides with `std::filesystem::weakly_canonical` and use the error_code overload so that a missing path cannot throw. When resolution fails, I fall back to the path as given. Listed entries with an empty `devicePath` are skipped, and the first match wins. When `listPorts` is unset, the listing is empty and every fixture stays exactly as `fixtureNamed` made it. On a match I replace only `fixture.port`, so the note and the open name that `fixtureNamed` chose stay as they are.

There is a catch in the station. `BoardLease::portSeen` was derived from a non-empty `systemName` or a probe answer. Once a named fixture is filled in from the listing, it probably gains a `systemName`, and it would then count as "seen" when it was only named. So the fixture needs to record how it was found: named, answered a probe, or plugged. `portSeen` should follow that record, not the shape of the port data. The watch code sets the found kind for probed and plugged ports, and the printer's `described` switches on it too. I still need to check that anything else reading `answeredProbe` gets moved over.

For the tally, `runWatch` gives its `LinePrinter` a counts line only when `context.errIsTerminal && !request.quiet`. That keeps logs redirected to a file plain, which is what the existing comment about never redrawing in place is protecting. The station printer updates the counts as boards start and end, and log lines are printed above the counts line while it is showing.

Tests should check several things. A named symlink should pick up the listed port's adapter and position. A named port that is not listed should keep its original record. A missing `listPorts` should change nothing. A named, enriched fixture should still lease with `portSeen` false. The counts line should appear only on a terminal and not with quiet.